Several queries return wrong answers without raising any error. A decimal or money value loses its scale when it passes through a common table expression, a derived table (with or without a column list), a VALUES list, a set operation, a view or a table-valued function. CONCAT_WS prints decimals without their scale. An aggregate with an OVER clause is not typed as the aggregate. Literal texts in a derived select list compare case-sensitively outside it. Values in real columns are not kept at single precision. Results should match what SQL Server returns, including its error 8158 for a derived column list of the wrong width.

Today each translated Query carries columnScales, one scale per select-list item, and derivedItemScale can find the scale of a decimal item of a derived table when a column names it. Nothing keeps that knowledge once the source is a common table expression, a derived table renamed by a column list, a VALUES list or a set operation. So the outer SELECT sees a plain SQLite number and prints 1.5 instead of 1.50. Collation has a similar gap. rowComparedItem puts the default collation only on items of a query that compares rows. A literal 'x' in a derived table's select list therefore becomes a binary-collated column, and a join or GROUP BY on it outside behaves differently from the server.

For scales, I want one lookup that survives across nested translators. Shared already spans the views being expanded, so I'll add sourceScales there. It maps the lower-case name or alias of a derived source to its decimal columns, in lower case, and each column's scale. keepSourceScales fills it and sourceColumnScale reads it back for a column reference. I could extend derivedItemScale case by case, but it only looks at the derived table in front of it. Views and functions are translated elsewhere and would be missed, which is why keepAliasScales copies a view's or function's entry under the alias it gets. queryScales takes the largest scale over a set operation's branches and the first branch's names. So decimal(5,1) UNION ALL decimal(6,3) gives 1.500 and 2.250, not a mix. completeScales then widens a query's scales over its branches and reads in the sources its FROM named.

A derived table with a column list needs its own path. derivedColumnList gives the SQL for the opening and closing parenthesis, the alias and where the list ends, so the renamed columns keep scale and collation. When the list and the select list differ in width, it must fail with 8158 and the message "'a' has more columns than were specified in the column list." valuesScales reads a VALUES list's scales. aggregateOfSourceScale lets MIN, MAX, SUM and AVG over such a column show the right scale; AVG of a decimal(5,2) probably needs scale 6 to print 1.750000. windowAggregateType types SUM, AVG, MIN or MAX with OVER as the aggregate, so arithmetic like sal / SUM(sal) OVER () divides exactly. typedConcat should cover CONCAT_WS as well.

For collation, textItem recognises a text that is not a column: a literal, a text built-in or a concatenation. Such an item in any select list gets written under the default collation. collatedOperand does the same for a simple CASE operand and for NULLIF's first argument. A list with a "*" item is written as it stands (hasStarItem), because I can't tell which item is which. For the same reason, itemRanges in Query records each item's token range and uses {0, 0} for a star or an assignment.

Outside this header, the trigger code that rounds decimal and money columns also has to hold real columns at single precision. keptValue there returns the kept SQL per type, and columns whose type keeps values as written get no trigger. The column-type list for missing triggers grows to include 59.

Tests should pin down several cases. A CTE, with and without a column list, keeps 1.50. A derived column list renames the column and raises 8158 on a width mismatch. A UNION takes the widest scale. An INSERT from a SELECT into a table variable stores at the column's scale. TRY_CAST and TRY_CONVERT show the scale. CONCAT_WS prints 2.50 and 3.00. Windowed SUM and MAX carry decimal types. VALUES-derived aggregates print 2.00, 1.50, 3.50 and 1.750000. A join of 'x' to 'X' through derived tables matches.